The drill window only counts the pupil as present when they type into the answer box, press a digit speed button, or press the clear button. Clicks and key presses on any other control in the window count for nothing, so a pupil who is working through the window can still be taken as idle. Any key press or mouse click on any of the window's controls should mark the pupil as active.

Right now DrillSession::notePupilActive is reached from three separate places. One is the textEdited signal of ui.Ans. The other two are direct calls at the top of SpeedButton1Click and BitBtn11Click. Every other control, such as OpSel, the BitBtn buttons, the labels and the help panel, never reports activity. Adding more scattered calls would keep missing controls and would easily drift as the form changes. I'd rather catch input in one place.

In connectControls I'll install the dialog itself as an event filter on every child widget that findChildren<QWidget *>() returns. I'll add an eventFilter override, declared protected alongside keyPressEvent. It calls notePupilActive on KeyPress and MouseButtonPress and then defers to CaptionedDialog::eventFilter, so nothing is swallowed. With that in place, the textEdited connection and the two direct calls become redundant and go away. Typing in Ans still counts, because its key presses pass through the filter.

One edge case is widgets created after connectControls runs. They won't be filtered, so any dynamically built controls need a look. Programmatic changes like setText or setCurrentIndex produce no input events, which is the behaviour I want. A test should simulate a click on some control other than the old three, and a key press in Ans, and check that the session records activity each time. It should also check that a programmatic text change does not.